Today the command-line tool can only decode an image to BMP. Trimming an image, inspecting or editing a settings file, and producing a test photograph all still need the GUI or hand-made files. I want the CLI to trim inputs exactly as Execute does, with the same settings, naming and output folder. I also want it to print and change settings fields and to generate a sample JPEG. This allows trimming to be scripted and tested without the window.

The command table, kCommands, lists only "decode" with runDecode. The help text and dispatch come from this table, so each new command needs an entry with its name, usage, description and handler. The handlers are declared next to runDecode in the cli namespace. The trim usage text matters most. It has to document the defaults: the largest centred rectangle at the output ratio, the built-in settings or those from a settings file, and flags that override them. It also has to cover --rect, the perspective --quad corner order, and the fact that -o takes one input and overwrites.

Trim must not reimplement the Execute pipeline. It should go through the shared output job, RunOutputSteps, so the CLI and GUI produce identical files and automatic names. That job calls the platform announce functions after saving. So those functions need a no-op on other systems and SHChangeNotify on Windows. Tests should check that trimming the sample with defaults matches the GUI's output name and dimensions. They should check that --rect bounds are inclusive, and that "settings --set" followed by "--write" round-trips.